Server operators can't see the server's health from the console or the remote console. Nothing reports player count, running resources, uptime, frame work time or memory use. Kicking a player or banning an address has to go through scripts. Operators want built-in console commands for status, kick and ban that also work over the remote console and answer there. Then a live server can be checked and moderated without writing a resource.

Today CBaseServer implements several small host interfaces (admission, console, listing, resources) so that helpers can reach it without knowing the whole class. The operator commands should follow that pattern. I'll add a private IOperatorHost base, override GetStatus, DisconnectClient and BanAddress, and register the commands in the constructor through GetCommandHandlers alongside the resource and console commands. Passing the whole server would defeat the reason those narrow interfaces exist. DisconnectClient has to refuse the console machine (m_bConsole) because it has no real peer. BanAddress can just forward to m_BanList.

The status needs numbers the server doesn't keep yet. FrameTimeInfo tracks frame advance, but that includes the 5 or 100 ms sleep. I'll add m_dFrameWorkAverage and m_dFrameWorkLongest, measured in MainLoop before the sleep, plus m_uStartCounter for uptime. Uptime stays zero until MainLoop sets the counter. Resident memory comes from /proc/self/status and returns 0 where that file is missing. Replies from a command must reach the caller. Chat to the console client should go to the log, and the remote console needs to capture main-thread log lines. Tests should check that the average excludes the sleep, that kicking the console client does nothing, and that a status issued remotely returns its lines.